The fake converter's `convert` entry point spawns long-running `sleep` children in three places, for the grandchild, setsid-child and orphan pid-file parameters. Each place repeats the same fork/exec/_exit boilerplate, and the copies differ only in whether the child starts its own session. The duplication makes the test helper harder to read and invites drift when one copy is edited. I want one shared way to start these sleeper processes, with the behaviour seen by the process-cleanup tests left exactly as it is today.

Inside `convert`, three blocks each fork a child that execs `/bin/sleep 600`, falling back to `_exit(127)` if the exec fails. The `grandchild_pid_file` block forks a plain child. The `setsid_child_pid_file` block has the child call `setsid()` before exec. The orphan block first forks a middle process that calls `setsid()`, then forks the sleeper from inside it, writes the pid, and exits so the sleeper is reparented. The only real variable across the three copies is whether the sleeper itself calls `setsid()`.

I'll pull this into a small helper, `start_sleeper(bool own_session)`, placed ahead of `convert`. It forks, optionally calls `setsid()` in the child, execs sleep, and returns the child pid to the parent. Each call site then becomes a single `write_atomically` of that pid.

For the orphan case the sleeper is started with `own_session` false. That matches today, where the middle process has already called `setsid()` and the orphan inherits its session without making a new one. The middle process keeps its own `setsid()`, its `_exit(0)`, and the parent's `waitpid`, so reparenting works as before.

I considered a more general helper that took the argv or the sleep duration. Every caller uses the same command, though, so a boolean is enough and keeps call sites short.

Behaviour is meant to be identical, so the existing tests that read these pid files and check the processes are killed should pass unchanged. They are what pins this down. It's probably worth confirming those tests really check session membership rather than just liveness.